The canvas handlers (legend, group, textbox, arrow, partner line, blank page) each call the grid-snap helpers under their old free-function names. These calls should go through the shared lw helper namespace so the snapping logic has one home and stays consistent across tools.

Right now the legend drag handler snaps the box position with RasterFang while moving and again on release, using raster() as the grid size. The same helper, and its one-decimal variant RasterFangEinDezimal, is called from many other Leinwand handlers. The wanted end state is that all these calls go through lw::fang and lw::fangEinDezimal, next to the existing lw::r, lw::plain and lw::compact helpers. That calls for a mechanical rename at every call site. Wrapping each call locally would leave two names for the same snapping and so miss the point.

In the legend file, only the moveTo call in legendeMove and the neuX/neuY computation in legendeRelease change. The Runden calls on the old position stay as they are. The snapped values must be identical to before, so the new helpers have to keep the same rounding semantics as the old ones, and I still need to check that. A test should pin down that snapping stays the same at grid midpoints and for negative coordinates. The nearby personMove change to double division touches precision, so it needs its own check.